Numbers are read differently depending on where they come from. File items, command-line options and probe input each have their own rules for what counts as a number. One strict rule should apply everywhere, so that a value accepted in one place is accepted, with the same meaning, in the others.

In this file, ItemReader reads each separator-delimited item with its own ToNumber helper. ToNumber strips one leading '+' and calls std::from_chars, and the caller then rejects non-finite values. The option reader in another file does almost the same thing with its own copy, and the probe reads coordinates with ParseWholeNumber. Because of this, what counts as a number depends on the code path: from_chars accepts some spellings, such as "inf", that the shared number format probably does not. I want one strict item reader in the number-format module. It should take an optional sign, digits with at most one full stop, and an optional exponent, and return nothing for empty, non-finite or otherwise malformed items.

Here I delete ToNumber and call ParseNumberItem on the item, keeping the existing error text. The option and probe readers switch to it as well. ReadWhole also goes through it first, then keeps from_chars for the exact 64-bit seed. Tests should cover "+1.5", "1e3", "inf", "nan", "1.2.3", an empty item, and an exponent that overflows. The fuzzer should check that every item the strict reader accepts also parses as a whole-text number with the same value.